The help and About windows are wired into the main dialog itself, so the form cannot be built or tested without them. The dialog also picks the folders for its profiles and recovery files on its own. I want the form to stand apart from the application shell: the program decides where those folders are and attaches the help and About windows to the dialog. The help and About tests must still prove that Help follows the current page and its links while the dialog is modal, and that the context menu's About box opens and closes with OK.

Right now these tests build the dialog as CMainDialog with the prompts and a service address, and nothing else. They reach controls through the dialog's own control() member, and they rely on the dialog to bring up help and About on its own. Help and About are app-level concerns, and the picture control and template builder are generic dialog machinery, so they do not belong next to the form. I'm splitting them up. The picture control and template builder move to a dialog_engine area. The dialog and prompts move to a form area. A ShellWindows object attaches the help window and the About box to a dialog once the dialog exists. The dialog now takes a FormFolders value. The program's CMainApp::formFolders supplies a Profiles folder under the current directory and a recovery folder under the app's local data location. It also creates a ShellWindows for the dialog in run().

Once the dialog stops knowing about help, these tests have to attach ShellWindows themselves. Otherwise the Help button and the context menu's About entry would probably do nothing, and the tests would fail for the wrong reason. I create it with new and give it the dialog, which probably owns it. If ownership works differently, I need to check that nothing leaks. For folders, the tests call the shared testFolders() helper, which points into the scratch folder, so no test writes Profiles into the working directory. Control lookup goes through the free control(dialog, id), which wraps findControl. That lets the helpers work on any template-built QWidget instead of only CMainDialog.

The tests keep their behaviour. Help alternates between the button and the keyboard per tab and follows the page and its links while the dialog is application-modal. Right-clicking the welcome text offers About, and OK closes it with the main dialog left open. The include paths in this file change to the new locations. Other test files that construct the dialog or call dialog.control() still need the same updates.